Saving a TGdipBitmap passes the chosen MIME type through one shared process-wide string. MimeTypeForFileName fills it and SaveToFile reads it back. Because of this, saving is not re-entrant, and two threads saving at once can pick up each other's type. The type should go straight to the save step, so each save uses its own file's encoder and leaves no state behind.

Today MimeTypeForFileName returns nothing. It writes "image/" plus the extension into PendingMimeType(), a mutable string documented as empty except while TGdipBitmap::SaveToFile runs, and the stream save then reads it. That global is the whole problem. A nested save or a concurrent one on another thread overwrites it, and the tests have to clear it by hand afterwards. I will have MimeTypeForFileName return the string and drop PendingMimeType entirely. I will also give TGdipBitmap a SaveToStream overload that takes the MIME type and uses the encoder FindMimeEncoder finds, falling back to BMP when none matches. The plain override stays and writes BMP, the same output a type with no encoder gets. I could have made the global thread-local, but that still breaks re-entrancy and keeps hidden state, so a parameter is cleaner.

Callers of PendingMimeType elsewhere need a look, probably only SaveToFile and the tests. The tests should check the returned MIME for each case, keeping "x.Exif" as "image/Exif" and the no-extension case as "image/bmp". They should also check that an Exif name still yields BMP bytes starting with 'B','M'.